When a song has to be fitted into one bank, the fitting step takes the first trade that fits. That is not necessarily the one that keeps the most of the song's timing. The report also counts moved onsets only from note ticks on the grid, so onsets that the arrangement dropped go unmentioned. The fit should keep the fitting song that plays the most onsets on time. Its report should say how many onsets were moved and how many were dropped, measured against the song as asked.

Today fit_one_bank returns the first fit choice that fits. fit_trades recomputes "onsets moved" from the Performance, counting notes on the asked grid's rows that are off the chosen grid's rows. It only does this when the grid changes, so a tempo-only trade reports no onset cost, and notes the arrangement drops are never counted. The reports already carry per-channel kept and moved counts. I will declare onsets_on_time(report), which sums kept minus moved per channel, and rank fitting songs by it. I will change fit_trades to take the asked and chosen reports instead of the performance and grid. It then compares summed kept and moved, clamps moved at zero, and appends "N dropped" when the chosen song keeps fewer. Both rows_per_beat values come from the reports.

The caller needs reworking. It tries each fit choice except those with the grid and tempo of the last choice that fit, keeps the best fitting one (ties go to the first), and falls back to the smallest non-fitting choice as before. The onsets figure must appear at most once: on the grid line, or on the tempo line when the grid is unchanged. Tests should pin down that choice ordering and that the "dropped" text appears.